FindUsbTerminal trusts whatever name length and terminal count the USB library reports. An absurd count makes it loop for a very long time, and an oversized length makes it allocate a large buffer. Both values should be kept within sane limits. When a count is cut down, the user should be told if there is a way to tell them.

Today FindUsbTerminal clamps a negative TpUsbNameLength to zero and otherwise sizes its buffer from the value the library returns. It then calls TpUsbName once per index up to whatever count the caller passes. Its caller, the device-change handling, passes TpUsbCount straight through. A misbehaving module could therefore make us allocate a huge buffer or spin through billions of indices. The connect-setup dialog probably already bounds its name lengths, since its test expects a 100-byte buffer. I want the same treatment here through shared helpers, BoundedNameLength and BoundedCount from ModuleLimits.h. That avoids hand-rolling another clamp in this file.

The count bound can warn the user. FindUsbTerminal gains an optional Prompter pointer that defaults to nullptr, so existing callers still compile, and it forwards the pointer to BoundedCount. The new device-change code passes the prompter. I still need to check that BoundedCount tolerates a null prompter. Tests should pin that a huge count stops at the bound, and that with a prompter the user is told once.